The node client's reply-watching code, along with several neighbouring files in the node planner, the output menu and the node tests, does not match the project's clang-format style. Long lines, ternaries and lambda arguments are wrapped by hand, and one test include sits out of order. Running the formatter therefore produces noise in unrelated reviews. Bring these files in line with the configured style, with no change in behaviour, so later changes show only real edits.

In NodeClient::watch, the finished-signal connection passes reply, the signal, receiver and a capturing lambda. That lambda fills a NodeReply with sentAtMs, receivedAtMs and httpStatus. If answered() holds, it reads the body up to kMaxAnswerBytes. Otherwise it sets failure to either "no answer within %1 s" or the reply's errorString, depending on whether the error was OperationCanceledError or TimeoutError. The logic is fine. The layout is what the formatter rejects: the arguments are broken by hand before the lambda, and the ternary assigned to answer.failure wraps differently from what the formatter wants.

I will let the formatter decide the shape rather than pick my own wrapping. That means the connect call opens its parentheses, keeps all four arguments with the lambda head on one line, and indents the body one level deeper. The failure ternary starts on a new line after the assignment. I will not touch any token, capture or condition, and the deleteLater connection stays as it is. The same pass covers the other files: NodeLinkReport::summary and figures, askStatus, takeStatus and assignIfNeeded, the aligned trailing comments in NodeReply, the remove declaration, the output menu filter and size string, and the discovery test, where the fake_node include moves into sorted order.

Since this is whitespace and include order only, no new test is needed. The existing node discovery and NodeLink tests should still pass unchanged, and a rerun of the formatter should report no differences.